The PopUpButton source doesn't match the formatting the rest of the codebase now follows. Trivial one-statement member functions still span four lines instead of sitting on one line. The long drawText call in draw wraps its continuation lines with a flat indent instead of aligning them under the opening parenthesis. Bring the file in line with the project-wide formatting style so that it reads consistently and future formatter runs leave it untouched. Behaviour must not change.

The project's formatter settings appear to have changed across several files. Sibling files such as Menu, Switch and the table header are being brought into line the same way: short function bodies collapse onto the signature line, and wrapped call arguments align with the opening parenthesis. In PopUpButton the single-statement definitions addItem, selectItemWithTitle and mouseDown still use the old four-line layout. The drawText call in draw still continues with a plain indent. I'll reformat these to the new style rather than hand-pick a different layout, so that running the formatter again produces no further churn. It's probably best to let the tool produce the output directly and not approximate it by hand.

This is purely whitespace. addItem still forwards to insertItem with numberOfItems(). selectItemWithTitle still calls selectItem(indexOfItem(title)). mouseDown still calls performClick(). The drawText arguments stay identical: the rect at b.x() + 8, width std::max(0.0, b.width() - 28), left alignment and the trailing true. Only the line breaks move, and the first argument now sits alone on the first line. Multi-statement functions such as selectItem, choose and keyDown keep their block form. No headers or callers need touching. A test would only need to confirm that the build and existing behaviour are unchanged. A formatter check in CI, if the project has one, is probably the real guard.